In the browse window, when reading rows fails (for instance while the connection to the server is lost), the navigator shows the error once and the next move of the current row overwrites it. The affected rows stay blank until a manual refresh, even after the connection has been opened again. The window should keep saying why rows show empty for as long as they do. Once the connection is back, those rows should be read again as they come into view, and the message should clear.

Today `ReadPages` catches a failed request and keeps the pages empty, so cells on a dead connection do not ask again on every paint. It then posts a queued `FetchFailed(message)`, which the browse form writes straight into `info_`. Nothing remembers that those pages are empty because of a failure, so `PageOf` treats them as real data. They stay blank even after `OpenAgainWhenClosed` has reopened the table. `ShowPosition` then replaces the text on the next row change, and the reason is lost. I want the model to hold the failure as state rather than as a one-off event. I'll add a `failed` mark on `Page`, a `Failure()` accessor, and a `FailureChanged` signal. `ShowPosition` appends the failure to the record position whenever it is set.

To recover, `PageOf` checks one case: a failed page, the table not active, and `connected_()` reporting true again. Then I drop every failed page so it gets re-read. `OpenAgainWhenClosed` also forgets failed pages after it reopens. Forgetting clears the failure. `SetFailure` compares against the current value first, so repeated identical errors don't cause a signal storm. It still emits through a queued connection, because this runs inside `data()` during a paint. Dropped pages must also come out of `usedPages_`, or the iterators left behind go stale. A test should pin down three things: a failed read sets `Failure()`, the pages stay empty without re-requesting while the connection is down, and after reconnection scrolling re-reads them and clears the failure.